The profile-hook callback is the hottest path in the profiler, and today it does more work per event than it needs to. Every event runs the full set of profiler, panic, thread-context and hook checks inline. It walks the frames above to look for a not-yet-started frame, and then the recorder goes back and looks up the running frame again even though the callback already holds it. I want the common recorded event to take a short, lean path. Attribution must not change: an event handed to a frame on behalf of a generator expression that has not started yet must still not be recorded against either frame.

Right now `profile_callback` does everything in one body. It resolves the profiler with `profiler_of` and checks `panicked()`. It fetches the cached thread context, falling back to `thread_context()` inside a try, and tests the hook bits and `writer_circuit_flag()`. It then gets the interpreter frame and the code, with a `PyFrame_GetCode` fallback, and asks `code_answer`. Only then does it decide on the fast road, and that decision includes `!unstarted_frame_above(running)`. After all that, `record_event` calls `read_current_frame` to find the running frame a second time. So a recorded event pays for a walk up the frames and a second current-frame lookup, and the hot function carries the exception handling and the null-context fallbacks inline.

I split it. The callback keeps only a tight guard: a cached context exists, the frame is non-null, and one combined test of `p->road_closed()` OR'd with the hook bits, plus the writer circuit. If any of these fails, it calls a `[[gnu::noinline]]` `general_event` that keeps the old logic except the fast road, including the `thread_context()` fallback and the final `hook_state()` check. A non-null `t` implies a non-null `p`, so the fast path can dereference `p` directly. I'm assuming `road_closed()` covers the panicked and unusable states that the old `!p->panicked()` test covered. That needs a check against its definition, because anything it misses would now take the fast path. The frame-to-code lookup appears in both paths, so I factor it into `frame_code`, which also hands back the interpreter frame.

For the not-started-frame check, I could keep calling `unstarted_frame_above` in the callback, but that is exactly the extra walk. Instead, `record_event` takes the interpreter frame it was given and reads it through `read_event_frame`. When a not-yet-started frame stands above the given frame, `out.executable` comes back null. The existing `facts.executable != code` test then returns `NotRecorded`, so the check folds into reading facts the recorder needs anyway. The monitoring callers pass `nullptr` and keep the current-frame behaviour.

In `record`, the unstarted check moves into the branch that does not take the road. When the metadata is on the road, `record_event` now decides, and an event for a not-yet-started frame comes back as `NotRecorded` and goes to `after_road`. Before, `record` returned 0 without calling `after_road`. I need to confirm that `after_road` treats `NotRecorded` as a no-op for this case. When the metadata is off the road and there is an interpreter frame, the early return stays.

Edge cases: `running` can be null when the layout is unknown. Then `frame_code` falls back to the public interface, and the fast path is skipped because it requires `running != nullptr`. An excluded code answer still returns 0 on both paths. The `Py_INCREF`/`Py_DECREF` around the record stays, since Python code run during recording can drop the profiler. The context fetch on the slow path can still throw, and `profile_event` still handles that, so that behaviour is unchanged. The header comment for `record_event` and the comment about the unstarted frame need updating to say the frame is `given` or the current one. Both monitoring call sites need the extra `nullptr` argument.

Tests should pin down a generator expression whose argument fails to iterate. They should check that neither the caller nor the frame below records the event, through both the fast profile path and the general one. They should also cover a profiler that has panicked or closed its road and is still called as the profile function, which must go through `general_event` and not record. Ordinary call/return recording under the profile hook should keep producing the same records as before.